Today the main frame has no real transport window. Tests hand it a bare placeholder widget, so the transport keys cannot be exercised the way a user would use them. The frame should build the actual transport when the engine starts. Ctrl+R should switch recording and Space should start and stop playback exactly as the transport's buttons do. The close/save test should drive recording through those keys, not by calling the engine directly.

At the moment the frame only holds a QWidget that tests pass in through SetTransport. It repaints that widget on its timers, and TransportPosition is a free function that places it. Nothing in the frame knows about the transport's buttons. That is why the close-while-recording test reaches past the UI and calls proxy.SetRecording(true), Play() and Stop(). My plan is for the frame to create a CWndTransport in Create(), after the engine is up. Metronome and Sync then run through its settings signals, which means Metronome is no longer an engine dialog and its action becomes enabled. The keys call PressTransportButton, which emits ButtonPressed and then ButtonReleased on the target CButtonBitmap. Routing through the button rather than calling the proxy keeps one code path, so key and click cannot drift apart.

In the test I activate the frame first so the key clicks reach it. I press Ctrl+R, then Space, and assert IsRecording. Later another Space must leave IsPlaying false. Turning recording off still goes through the proxy, because the test only needs the stopped state. The test still has to show that Save is refused while recording and comes back once the engine timer sees the stop. The reposition test moves to the real transport, and the table-driven TransportPosition cases go.